The file-local constants in several sources have very generic names: a button height, a picture-view look, slot spacing, an icon corner radius, a thumbnail-kind struct in a test. When several of these files end up in one translation unit, for example in a combined or unity-style build, those names probably clash and the build fails or becomes ambiguous. Each file should use names that say what they belong to, so sources can be compiled together without conflicts. Nothing else should change: the alert and action-sheet layouts must stay exactly as they are today.

In this file, an anonymous namespace inside `kit` holds three layout constants: `kButtonHeight` at 43, `kGap` at 8 and `kEdge` at 12. `paintAlert` uses the button height to find `buttonsTop`, to size the message area and to place each button. Two buttons sit side by side and any other count stacks, one row per button. `paintActionSheet` uses the same height for the title strip and moves `y` down by it when a title is present. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, another file's anonymous `kButtonHeight` would probably land in the same scope and redefine it. The sibling files have the same kind of generic names (`kLook`, `kSlotsLeft`, `kSlotGap`, `kIconCornerRadius`, `Kind`), so this is likely one cleanup across the codebase.

I'm renaming the constant to `kSheetButtonHeight` rather than moving it into a shared header. The alert and sheet heights are a local layout choice, and a shared constant would tie unrelated screens together. Wrapping each file in a uniquely named namespace would also work, but it is heavier than giving each name a specific prefix. Every use has to be renamed: the `buttonsTop` calculation, both branches of the button rect, and the title rect and `y` step in the action sheet. The value stays 43, so the geometry does not change. `kGap` and `kEdge` keep their names here. Whether they collide with identically named constants elsewhere still needs a look. Identical `constexpr` values would still be redefinitions inside one anonymous namespace.

This is a pure rename, so tests should pin behaviour, not names. They should check that an alert with two buttons, and one with some other count, places button rects exactly as before. They should also check that an action sheet with and without a title puts its first button at the same `y`. The other part to confirm is that the combined build compiles these files together.